When the tool sets file modes or clears leftover temporaries on the server, it trusts every name the server returns in a folder listing. A listing can contain empty names, "." or "..", or names containing a slash. These point outside the folder's own files. Such entries should be ignored so that mode changes and removals only touch files that are directly in the folder.

Today `setModes` and `removeLeftovers` loop over `s.list(at.folder)` and pass each `e.name` straight to `at(e.name)`. That call is then used for `setMode` or `remove`. The name checks only compare against `kHtaccess`, the leading dot, the `Pmask` wildcard, or the temporary prefixes in `isOurTemporary`. A name such as "x/.htaccess" or ".." is filtered out only by those checks, never as a name outside the folder. A name like "sub/.htpasswd" plus the temporary suffix would pass the prefix test in `isOurTemporary` only if it started with the prefix, and the mask check in `setModes` matches a name containing a slash only if `Pmask` itself contains one. The server decides what the listing holds, so the code should only act on names that refer to a file of the folder itself.

I'll add one small predicate that rejects empty names, names containing '/', and "." and "..", and call it at the top of both loops. This is simpler than canonicalising each resulting path and checking that it stays under the folder. It also covers every use of `at(e.name)` in one place. While editing I'll drop the redundant parentheses in `isOurTemporary`; that doesn't change its behaviour. Other loops over `list()` elsewhere probably deserve the same check and need a look. A test should feed a fake listing with "", ".", "..", "a/b", and a slashed name that matches the temporary prefix. It should assert that neither `setMode` nor `remove` is called for any of them, while plain names are still handled.